The Python extension only offers whole-report functions such as report_samples, report_chrome_trace and report_summary, which turn a profile into finished output. Python users cannot walk through a report's contents (tiles, steps, cycle samples) the way the C++ side can with its view classes. I want the native module to expose those views so scripts can inspect and compare profile data directly, with results matching what the C++ tooling reports.

Today the module source keeps two helpers in its anonymous namespace. to_bytes allocates a bytes object and copies a C++ byte vector into it with the GIL released. to_array moves a vector into a heap-owned object held by a capsule, so the numpy array owns the storage without a copy. Because those helpers are file-local, any binding code in another translation unit cannot reuse them. The view bindings will be sizeable and deserve their own file, and some of them will probably hand back raw bytes or arrays too. So I am moving to_bytes and to_array into a shared header, arrays.hpp. That is better than duplicating them or leaving every binding in this one file. The module then includes views.hpp and calls bind_views(module) after the existing defs.

The moved helpers must keep their behaviour exactly. PyBytes_FromStringAndSize failing has to throw error_already_set. The copy must stay outside the GIL. The capsule deleter must free the vector that to_array released. Being defined in a header, they probably need to be inline to avoid duplicate symbols, which is worth checking. Tests should pin down that the existing functions still return identical bytes and arrays, including empty inputs. They should also check that the view objects appear on the module. Cycle counts read through a view should match the C++ cycles() result, which is now computed through cycles_between; wrapped counters are worth a case.